The product lookup service's own hosts no longer answer anyone, yet a user can still pick "product" as the lookup source without giving a host of their own and end up with lookups that cannot work. Such a choice should fall back to Open Library, and the settings should be able to report that it fell back. Only Open Library should be offered in that case. On the command line, `lookup --source product` with no host should fail with exit code 2 and an error saying the service is discontinued.

The existing settings test already covers the Open Library user agent, and shows that a product service host of one's own keeps the product source unless Open Library is chosen explicitly. It does not cover an explicit choice of "product" when no host is set. Since the service's default hosts are gone, that choice probably leads to lookups that go nowhere. I want the choice to be accepted, so SetLookupSource("product") still succeeds, but CurrentLookupSource should resolve to kOpenLibrary. The settings should record that the stored choice fell back, so the interface can explain it, and OfferedLookupSources should list only Open Library. I prefer this to rejecting the stored value, because a host set later should bring the product source back without the user choosing it again. The test pins that down too: once SetServiceHost gets a local address, the current source becomes kProduct and the fell-back flag clears. Clearing the choice with an empty string then still gives kProduct, which the existing lines go on to check.

The CLI needs its own check. With the same host-less config, `lookup --source product` should exit with code 2, the same code an unknown source like "elsewhere" gets, and its stderr should contain "discontinued" so the user learns why. I'll print the error text on failure so a wrong message is easy to diagnose. The settings code and the CLI argument handling behind these expectations still need a look to wire up.